There is no way today to tell how quickly the SDL window presents frames, or which renderer SDL picked. A test run should be able to time every present and report the frames at exit, compared against the display's refresh rate. Benchmarks should also be able to drive a single frame directly.

At the moment SdlPlatform::Present collects the changed rows from the screen and uploads them. When something changed, or when forced, it copies the texture and calls SDL_RenderPresent. None of that is timed. The only diagnostic is the pixel log that logPixels_ controls. I want per-frame timing with no cost when it is off, so I will gate it on an environment variable, ZIRVO_FRAME_LOG, and read it in InitWindow once refreshHz_ is known. A FrameLog object gets the frame budget, 1000.0 / refreshHz_, plus the variable's value parsed with atof. Present records a start time. It reports to the log only on the branch that actually calls SDL_RenderPresent, so skipped frames are not counted. RunMessageLoop prints the summary to stderr at the end.

The summary should name the renderer, so I am adding RendererName. It queries SDL_GetRendererInfo and returns an empty string if there is no renderer yet, if the query fails, or if the name is null. For the benchmarks I am exposing a public PresentFrame that calls Present(false), matching what the loop does at each refresh. A test should pin down that RendererName is empty before InitWindow, and that an unchanged screen produces no logged frame.